Every quillon-cli subcommand reads its own command line in its own way, and they disagree. lint and map reject any unknown option starting with "-". report only rejects unknown options starting with "--". csv and compile accept no options at all and just count words. The usage lines and the "project folder not found" message are copied into each command, and update reports a missing folder in a different wording. I want lint, map and the other commands to handle options, wrong argument counts and a missing project folder the same way, so the tool behaves predictably and scripts can rely on its exit codes.

Today lint and map share a small Parse_Arguments in an anonymous namespace. It walks the arguments, sets json on the literal "--json", and fails on anything else that starts with '-' and is longer than one character, so a bare "-" still counts as a path. It then requires exactly one path. On failure each caller prints its own hard-coded usage line and returns Exit_Usage. A separate Project_Folder_Exists checks QFileInfo::isDir and prints "project folder … not found" with native separators, and the caller returns Exit_Failed.

The same pattern, slightly varied, sits in report, csv, compile and update. That is why their rules for options drifted apart. I am moving all of them onto one shared command-line parser. It is built with the command name and a minimum and maximum count of positional arguments, options are registered by bare name such as "json", and Parse returns an exit code when the command should stop at once. Folder checking moves to a shared Project_Folder_Found, which reports the missing folder itself. This file then no longer needs QDir or QFileInfo. The usage text should probably come from the parser, built from the command name and its registered options, so it cannot drift from what is actually accepted.

I am keeping a local helper instead of inlining the parser into both Run_Lint and Run_Map, because the two commands take the same single folder and the same --json option. The helper takes the command name so each still gets its own usage line. It returns an optional folder and reports the exit code through an out-parameter. That lets the parser's own code, and Exit_Failed for a missing folder, pass straight through, and each caller stays at three lines. The alternative of returning a bool and rebuilding the usage message in each caller would put back exactly the duplication I am removing.

There are edge cases to check. The old loop treated a lone "-" as a folder, and I need to look at what the shared parser does with it. If the parser offers help, lint and map gain it without extra code, and the code Parse returns for help should not be mistaken for a failure. Repeating --json should stay harmless. Arguments().first() is safe because the minimum and maximum are both 1, so Parse has already rejected any other count. The success path is unchanged: Lint_Project and Read_Area_Project receive the folder as before.

Tests should pin down several cases for both lint and map. No folder, two folders, and an unknown option such as --foo should each give the usage exit code. --json before or after the folder should switch to JSON output. A non-existent folder should give Exit_Failed with the not-found message on stderr. A valid folder should still produce the same text and JSON output as now. Similar checks on report, csv, compile and update would confirm that they now agree.